A checker that reads a script without running it can't report lexical problems usefully today. The first unknown character, unterminated string or overflowing token table ends the whole process, and nothing records where each token sits in the source text. The checker needs to hear about every lexical error with its byte offset and keep going. It also needs each token's starting offset, so it can point at exact positions.

Right now tokenize calls error() on an unknown character, an unterminated string literal, or when add_token finds token_count at MAX_TOKENS. That fatal path suits running a script but not checking one. Tokens also carry only a line, so a checker can't point inside a line. I'll add an offsets array to TokenTables, with a token_offsets alias, filled in add_token from where the current token starts relative to the text start. I'll also add a lexical_fault callback pointer. When it is null, behaviour stays fatal with the same messages. When it is set, lexing goes on: an unknown character is skipped along with any UTF-8 continuation bytes, an unterminated string jumps to the end of the text, and a full table stops lexing.

The edge case is the table limit. The end token must always fit, so under a checker the limit is reported once at MAX_TOKENS - 1 and later tokens are dropped. The end token's offset should be the text's length. Tests should cover several faults in one text, each reported with its offset, and a multi-byte bad character being skipped as a single character. They should also check that an overlong input still ends with the end token and reports the limit only once.